Synchronous formatted logging through the variadic `log` call costs too much per call. That matters because callers on hot threads pay for it inline. The call should get cheaper without losing anything from the record. Each synchronous record must still carry its thread ID and name, queue label, QoS, tag and a timestamp that does not go backwards. Records from many threads must still arrive in each thread's order, including when formatted and plain calls are mixed.

Today the variadic `log` template checks `mayAdmit`, builds the argument array and measures `file` into a `string_view`. It then forwards everything to `logWithArguments`: ten separate parameters, with `function` still a raw pointer and `tag` moved into a new value. Each parameter is copied again on the way in, and `function`'s length is only measured later, at run time. I want the call site to write the parts once and hand them over by reference. So I am bundling them in a private `FormattedCall` and adding `logFormatted(FormattedCall&)`. I am keeping `logWithArguments` public for other callers.

Measuring `function` where it is usually a literal lets the compiler fold its length, just as `file` already is. A null `function` becomes `std::nullopt` rather than an empty view, so "no function" stays distinct from "empty name". A null `file` still becomes an empty view, and `logFormatted` probably has to refuse it the way `logWithArguments` does. The `tag` member is a reference to the template's by-value parameter, which `logFormatted` takes over. That is fine because the parameter outlives the call. I also need `<optional>`.

Delivery moves into a `deliverSynchronously` helper that returns once every logger has taken the record. This fits the logger-queue leasing being added in the dispatcher. Tests should check that each synchronous record from one thread carries the right thread ID and name, queue label, QoS and tag, with non-decreasing timestamps. They should also check that formatted synchronous calls mixed into the many-thread delivery test keep per-thread order.